The comments in the chart model header are in English, while every identifier in it is French: ModeleGraphique, AxeValeurs, PoliceTexte, libellesX, reinitialiser. The project's French-speaking maintainers must keep switching languages to read one declaration. The same mismatch runs through the other headers of the control, such as the data set, the text grids, the station header and the message service. These comments should be in French, with the same content. They should keep the property numbers, value codes and ranges exactly as they are, so the header reads as one language and nothing documented is lost or changed.

This header declares the chart model: the data sets, the X axis fields, the two value axes, the texts and fonts, and the long run of look settings. Most fields carry a trailing comment with their property number, and often a small legend of their values. For example, 114 means 0 hidden, 1 between ticks, 2 at ticks; 44 means 3 bars, 6 lines, 1 markers only; 84 means 1 colours, 0 greys. These comments are the only map from the numeric codes to their meaning. They are in English, and everything around them is named in French. The other headers of the control have the same split, so I am putting all of them into French together rather than leaving this one behind.

I am doing a translation, not a rewrite. The property numbers and value legends have to survive exactly: 118 and 119 for max and min, 123 for divisions, 176 and 125 for the left and right labels, 122 with 2 meaning explicit bounds, 121 with -1 meaning as many decimals as the step needs, and the defaults written beside the fields. I keep the numbers, keep the order within each legend, and change only the words around them. Dropping the English text or summarising it would lose exactly the information a maintainer opens this file for. It could also leave the two languages side by side again, which is the problem I am trying to remove.

I leave the code itself alone: field names, defaults, the Element enum values, the inline helpers such as couleurElement, nbLibellesEffectif and the clamp to 1..19 in espacementLibellesEffectif. Translating the identifiers would touch every caller and is not what is asked. They are already French anyway.

One comment needs more than a translation. The note on axeDroitVisible says the right axis text is shown when a label or bounds were given to it. Its neighbours suggest a title on the right axis, titreYDroite (57 and 89 are the left and right titles), probably counts as well. Before I write the French version, I need to check the body of axeDroitVisible. If it looks at titreYDroite, the comment should list a label, bounds or a title. If it does not, the comment stays at labels and bounds. The comment must follow the code, not the other way round.

There are a few other spots to watch. The two-line class comment about property writes and queries gets longer in French, so I rewrap it to keep the lines a sensible width. Terms that must match across headers should be rendered the same way everywhere: data set as "jeu de données", X–Y (with its en dash), and palette colour as "couleur de palette". That way the model and the data set header read alike. Comments that are only a number, like "// 123", need no change.

No behaviour changes, so no test changes. The real check is that the project still builds. After that I compare each old and new comment for the same digits and codes, since a slip there would quietly mislead whoever sets these properties from a host. If the axeDroitVisible wording changes, a test that sets only titreYDroite and checks the right axis visibility would pin down the behaviour the comment now claims. I would add it only if it matches what the function really does.